Several source files are wrapped by hand, or for a narrower line limit, so they don't match what the project's formatter produces. Running the formatter rewrites them, which buries real edits under whitespace noise in every change. Bring the files into line with the formatter's output without changing any behaviour.

`OutsidePolarCircles` and the semi-diurnal arc computation in `PlateCTemporaryBody` are laid out differently from the formatter's current output. The clamp of the tangent product is split across three lines, and the polar-circle test ends with `> 1);` on a line the formatter breaks differently. The same drift probably affects other files as well, such as the emblem sweep in `PlateDBody` and the law-of-sines expression in `PointOnPlate`, and they should be handled in the same pass. No operand, comparison or clamp bound changes: the product is still clamped to 0.0 and 1.0, and the test is still whether the tangent product is greater than 1.

I take the formatter's output exactly as it comes, even where it looks a little odd, such as the lone `1);` line. Hand-tuning that line would make the next formatter run rewrite it again, and the goal is that reformatting produces no changes. The comments about the ±66.55 rounding and the temporary hours stay as they are. A check should confirm two things: the formatter makes no further changes to the touched files, and the generated plates come out exactly as before, since every change is whitespace only.